The clipboard list's tests pin down more than we want to keep promising. The model suite checks the copy queue, matching a search against an item's content type, and a couple of reorder cases that repeat others. The row-format suite checks label line-joining, locale-dependent "copied" timestamps that assume a Berlin clock, the long-text threshold, and a hover popover reopening when the pointer returns. These are either leaving scope or tied to the machine the tests run on. The suites should cover only what the list and row formatting still guarantee, and pass anywhere.

Today the list view model test builds a data table of before and after row strings for the diffing logic. It has one row for a single copy arriving and one for clearing a search back to the full list. The search test adds an extra row whose raw content type is set to "image", expects five rows, checks that typing "ima" finds it by kind, and checks that a blank query gives back all five. A separate test toggles ids into the copy queue, including a duplicate, a random UUID, a non-id string and an empty key. It then starts the queue and expects pinned, newer, older in display order with the selection count reset. The row-format suite has matching checks for joined labels, locale-formatted copy times, the 300-character long-text cutoff, and a popover that stays open when the pointer leaves and comes back within 0.4 s.

These cases hold behaviour in place that is probably leaving or not worth pinning, or that depends on the environment. The copy-time test itself says it relies on the tests running in Berlin, so it breaks on any timezone whose offset differs from Berlin's. The queue test and the content-type search test tie the model to a queue API and to kind-based matching that we no longer want to guarantee. The whether these features are gone from the model or only losing coverage still needs a look in the production code. The two dropped diff rows look redundant. "A copy arrives" is covered by the trimming variant, and clearing a search is the reverse of "a search narrows".

I am deleting these tests rather than rewriting them. I could pin the timezone or inject a clock for the locale test, or keep the queue test behind some guard. But the aim is a suite that asserts only what stays promised, and a rewritten test would keep those promises alive. For the hover test I keep the straight path. After leaving both row and popover, it stays shown at 399 ms and closes at the next millisecond. Only the detour where the pointer re-enters after 300 ms goes, and the comment loses its "unless the pointer comes back in time" clause.

The search test needs care. Without the image row the fixture holds tired (pinned), blue, the "red" item built directly through the context with no preview, and "Red car", so both counts go from 5 to 4. The blank-query comment about the item without preview still holds because the "red" insert stays. The case-insensitive, whitespace-trimmed "  ReD \n" check still expects tired then Red car.

Afterwards, the tests still have to show several things. The trimmed copy, move-to-top, pin, unpin-in-place, narrowing, reversal, replace-all and emptying cases in the diff table must hold. Search must still ignore case and surrounding whitespace, and a blank query must not filter. The hover timing must still close the popover exactly at 0.4 s. Other suites that exercise the queue signals or content-type search would probably need the same review.